The game keeps no lasting record of how a child did. Once a word is spelled, nothing remains of when it was presented, which keys did not match, or how many hints were used. An adult who follows progress has nothing to look back on. We want each finished word kept in a results record beside the words folder. If that record cannot be written, the adult should be told once, in the log and on the start page, and play should go on as before.

Today main builds the desktop services and hands them to qorviWendaro: lister, reader, pictures, random, sound, screen, exit, log and the program folder. The game has no clock and nothing to write results to. Game::checkLetter only beeps and shows "Word Complete!", so a word's timing and mistakes are lost. I will add a journal and a clock to the services. The game takes its times from services_.clock.now(), so tests can use a stepping clock rather than wall time. On wordCompleted it hands finishedWord(state_, now) to services_.journal. In main, a ResultsJournal rooted at programFolder() / wordsFolderName goes into the services, along with a SystemClock.

Writing files should not hold up typing, so the journal writes on its own thread. Any problem it has then starts on that thread, and the game's report_ must not be touched there. I pass start() a handler that posts Game::reportResultsProblem(logged, shown) to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the game hears of it on the GUI thread. The problem carries a logged text with full paths and a shorter shown text for the start page. After app.exec() returns I call journal.close() before the window is destroyed, so the writer cannot queue a call to a window that is gone. Tests should pin down the journal's contents: start, presented and finished times from the stepping clock, list and group names, wrong keys, hints and points. They should also check that each presented word resets the wrong keys and the hint count.